The CSV writer keeps the table only as UTF-8 bytes, so `text()` decodes the whole buffer again on every call, skipping the Excel byte order mark. Any field text that cannot pass through UTF-8 unchanged, such as a lone surrogate, probably comes back as a replacement character. `text()` should return exactly the characters that were written, with no decoding round trip. `bytes()` should keep giving UTF-8, with the byte order mark only for the Excel style at the start of a file. Callers that want a string must get back what they put in.

Right now `CsvWriter` holds a `QByteArray` named `written` and a `QStringEncoder` set up as stateless UTF-8. In the Excel style at the start of a file, the constructor pushes the three byte order mark bytes into `written` and records their count in `byteOrderMarkSize`. Each field is encoded straight onto the end of the bytes by `append`, which resizes to `requiredSpace`, encodes with `appendToBuffer`, then truncates. `bytes()` returns the buffer as it is. `text()` slices off the mark and calls `QString::fromUtf8` on everything.

This is the root of the problem. The only stored form is UTF-8, so `text()` pays for a full decode each time. It can also only return what survived the encoding, and the encoder probably turns unpaired surrogates into replacement characters. I could cache the decoded string, but that keeps the lossy step. Instead I will store UTF-16 as the primary form and move the encoding into `bytes()`. `written` becomes a `std::u16string`, `append` copies the field's code units onto it, and `text()` becomes `QString::fromStdU16String`. `bytes()` converts with `QStringView(written).toUtf8()` and adds the mark in front when needed. That means the mark is now a plain `bool` rather than a stored size. The header also needs changes: drop `QStringEncoder`, add `<string>`, and change the signatures of `quoteIfNeeded` and `append` to take `const QString &`. `needsQuotes` then takes a `QString` and a `QChar` separator.

Separators, quotes and line ends are written as UTF-16 units: `separator.unicode()`, `u'"'` and `u"\r\n"`. Quoting always goes through a copy with `"` doubled to `""`. That is simpler than testing for a quote first, at the cost of a copy even when no quote is present. The formula prefix for Excel stays the same.

Some edge cases need care. An empty Excel table at the start of a file still yields just the mark from `bytes()`, as it does now. The mark never appears in `text()`. Non-Excel styles and Excel writes that do not start a file get no mark. One thing to check is `expectedSize`: `reserve` now counts UTF-16 units rather than bytes. Callers probably pass a rough estimate, but I should look at how they compute it.

Tests should cover the following. `text()` returns a field containing a lone surrogate unchanged. `bytes()` equals `text().toUtf8()`, with `EF BB BF` in front exactly when the style is Excel and the place is the start of a file. Non-ASCII fields round-trip. A field containing the separator, a quote, CR or LF is quoted, with inner quotes doubled. Records end in CRLF and use the right separator for each style.